While composing a mail, the periodic unsent-copy save re-serialises the whole message body on every tick, even when nothing in it has changed. For a body with pictures this takes a visible moment, so the editor stutters regularly during idle typing pauses. The body should be written out again only when the document has actually changed since the last save tick.

Right now KeepUnsentCopy calls ReadFields, which reads the text controls and then always calls editor_->GetHTML for the body. Most ticks find the body unchanged, and serialising a body that carries pictures is the slow part. So I want a cheap way to tell whether the body changed. Comparing HTML strings doesn't work, because I'd have to produce the HTML to compare it. Instead I'll give Document a change stamp that moves on every NotifyChanged and every ReplaceTree. It will be taken from a process-wide atomic counter, so two documents never share a value. That matters because a reload replaces the document, and a per-document counter could land on the same number again. The editor exposes this as BodyStamp, with 0 when there is no document.

In the dialog I'll split ReadFields into ReadTextFields plus the body read. A new ReadFieldsForCopy keeps bodyStamp_ and bodyRead_. On a stamp of 0 or a mismatch it does a full read. It must take the stamp again after GetHTML, because GetHTML can finish a pending load and that load changes the stamp. If I kept the stamp from before the read, I'd only cost one extra read, but storing the later value is the correct one. ReadFields itself stays uncached for saving. Tests should check that each tree change, an undo, and a separate document all produce distinct stamps.